Typing a character on a grid cell whose editor is a combo box should start editing with that character, as it does for plain text cells. It does not today: the combo opens, but the key that opened it never gets into it. For an editable combo, the letter should replace the text when select-all-on-edit is on, or be added at the end otherwise. For a drop-down list, it should jump to the next item starting with that letter, wrapping round the list. The grid's key-press handler must still see and be able to change the key. The direct-combo-drop mouse setting should also open the list as soon as the editor appears.

When a character arrives, `TExStringGrid::WMChar` only adjusts the decimal separator and hands the message to `TBaseGrid::WMChar`. That opens the cell editor through `ShowCellEditor`, probably because the character is an edit-starting key. For a dedicated combo, though, the character that triggered the opening is never delivered to it. The user presses "c" on a list cell and sees the combo open with the old item, or presses "x" on an editable combo and has to type the letter again. `ShowCellEditor` also ignores `DirectComboDrop`, so that setting has no effect when the editor opens.

I'll record the character in `FStartEditChar`, but only when `goEditing` is set and the character is a backspace or printable (8, or 32 and above). Then I call the base handler and clear the field straight afterwards, so a stale character can never be replayed on a later opening. At the end of `ShowCellEditor`, if a character is pending and the combo actually has focus, I consume it and type it into the combo. I could instead re-send the character as a message to the combo. Typing it directly keeps everything synchronous and testable, and leaves the ordering with the focus change alone. So I'm adding `TGridCombo::TypeChar`, which acts as a person typing. It runs `KeyPress` first, so the grid's `OnKeyPress` sees the key with the editor as Sender and can replace it or clear it to 0, which stops the typing. After that, a `csDropDownList` combo searches forward from the current item, modulo the count, for the first item whose first letter matches, case-insensitively through `AnsiUpperCase`. If no item matches, the item stays as it was. An editable combo replaces the current selection, or deletes one character before the caret on backspace when nothing is selected. It respects `MaxLength`, ignores other control characters, and fires `Change` so `OnEditChange` sees real changes.

This depends on the selection the combo has when it gains focus. `DoEnter` currently moves the caret to the end when select-all is off, and otherwise does nothing explicit. I'll make it call `SelectAll` when `EditSelectAll` is on, and still skip list combos. The drop-down is set open before the character is typed, when `DirectComboDrop` or `DropDownAlwaysVisible` asks for it.

An existing arrow-walk test types "x" straight after opening and then places the caret at 2. Because the opening selection may now cover the whole text, it has to set the caret to 1 itself first.

The new tests should pin down several things. Select-all replaces the text ("xy"), and without it the letters are appended ("oldxy"). A list moves to "C" with "c" and wraps to "A" with "a", while "z" keeps "B". Every letter reaches `OnKeyPress` with the combo as Sender. A change event fires only when the value changes. Enter writes the result to the cell. The handler can turn "q" into "Q". `DroppedDown` follows `DirectComboDrop`.